When a user asks a question they asked before but makes a typo, the earlier recorded question is never tried again. For example, "How many activites does each projcet have?" instead of the correct wording goes unanswered, because the misspelt words no longer count toward the word overlap needed to pick candidate earlier questions. Small typos are common, and such a question should still reach the careful comparison and give the same answer as the correctly spelt one. Genuinely different questions must still be rejected.

In Road::ask, each recorded template entry is kept as a candidate only if shared_share(stems, e.stems) reaches kTemplateWordShare. shared_share counts how many of the question's content stems appear exactly, by binary search, in the entry's sorted stems, then divides by the larger of the two sizes. A misspelt word like "activites" or "projcet" produces a stem that matches nothing, so the share falls below the threshold and the entry is skipped before any closer check runs.

I want a tolerant match, but only for words that are plausibly typos. If every stem matched loosely, a correctly spelt word could match a different word that starts the same way and lift unrelated entries over the threshold. So when a knowledge graph is present, I collect "loose" stems: content words of at least five letters that kg->link_index().is_schema_word does not recognise. These go into a sorted list and become an optional third argument to shared_share. Exact matches still count first. Only a stem in the loose list gets the fuzzy check, which passes if the two stems share a prefix of at least five letters that also covers at least 70% of the shorter stem. A prefix test catches typos that come late in a word, like "activites" against "activ" or "predecesor" against "predecessor". It will not catch a swap early in a word. Without a knowledge graph the loose list is empty and the behaviour is exactly as before. The candidate filter only narrows the choices, so the later careful comparison still decides whether the question is answered.

Tests should pin down two things. The misspelt question should answer with the same 2 rows as the correct one. The existing test, where a question shares many words but asks for fewer rows, should still go unanswered.